Two test files, the travel-list tests and the xlsx tests, each carry their own identical helper for reading one member out of a saved zip package. We want one shared way for tests to inspect .xlsx/.docx contents. Then fixes and future tests, such as .docx checks, use the same behaviour.

Today the travel-list test and the xlsx test each define a file-local `member` that opens the package with libzip read-only. It returns "(not a zip)" if the open fails, reads the named member in 4096-byte chunks and returns it as text. If the member is missing, it returns an empty string. The copies are byte-for-byte the same, and each file includes zip.h only for this helper. The natural home is the shared test support code, beside readBytes and the other file helpers. So I am moving the body there unchanged as `zipMember` in the `verdika::test` namespace and declaring it in the header. The header comment documents both sentinel results, so callers can tell "not a zip" apart from "member absent".

Both test files then drop their local copy and their zip.h include, and call `test::zipMember`. Because the behaviour is unchanged, the existing assertions on workbook.xml, sheet1.xml, sharedStrings.xml and styles.xml should still pin it down. The build setup probably needs a look too: the support library now links libzip itself, not just the two test targets.